Finished downloads should open through the desktop's own opener. This should happen when "Execute on completion" is ticked, or when the download's category is set to open its files automatically. A script or a program that arrives must never be opened this way. When the desktop has no program for the file, the user should get a box over the main window and the program should keep running. Nothing checks this behaviour end to end against a running copy of the program. It should be pinned down, including one run against a real xdg-open.

Opening a file from the application is meant to go through one path to the desktop opener, probably xdg-open. Other test suites are moving to that same path: the NNTP explorer test no longer puts its own stub xdg-open first on PATH, and the main-window test checks Recent Downloads and Ctrl+F1. The download-completion case has no test. That is the one users meet most, and it has the sharpest rule: executables must never be handed over, even when the user asked for execute-on-completion.

I want three tests in the end-to-end suite. The first runs with a fake opener that records what it is given, with no X server. It runs the program twice against a local site. In the first run only the DownAutoExecute session option is on. I fetch notes.txt, run.sh (written with a shebang) and part.bin, and expect only the downloaded notes.txt path to be recorded. In the second run that option is off, and a "Pages" category for .html has Auto set. I fetch big.bin and index.html and expect index.html to be added to the record. After each stop I compare the record again, so nothing late or duplicated slips through. The fetch helper waits for the "DOWNLOAD: Finished" log line before moving on, so the opener check never races the transfer.

The fake opener alone cannot prove that the real desktop plumbing works, so a second test uses the actual xdg-open on a private Xvfb display. It skips when Xvfb or xdg-open is missing. I build a tiny viewer script that appends its argument to a file. I register it with a .desktop entry under an XDG_DATA_HOME I control, and make it the default for text/plain in mimeapps.list in the program's config directory. I unset XDG_CURRENT_DESKTOP, DESKTOP_SESSION, KDE_FULL_SESSION and GNOME_DESKTOP_SESSION_ID. That way xdg-open takes its generic lookup route and does not defer to a desktop tool that would ignore my files. I also set DropVisible to 0, probably to keep the floating drop window from getting in the way. The test passes when the viewer records the downloaded notes.txt path.

The third test covers failure. The fake opener is installed in a mode that reports failure. I count windows titled "Sivano" through XKeyboard. There is one before the download and two once the file has been handed over. After Return there is one again, and the program still stops cleanly. This shows that the error surfaces as a box rather than being swallowed, and that it does not hang or kill the program.

The Program fixture in this file probably needs a look or some growth for this. The tests rely on installFakeOpener, optionally failing, and on fakeOpened returning the recorded paths in order. They also use writeSessionOptions between starts, downloads() and config() paths, and setVariable and unsetVariable for the child's environment. I also need to check that the Site fixture already serves part.bin and big.bin, since I only write run.sh and notes.txt myself. QStandardPaths is needed for the xdg-open lookup.

The edge cases worth pinning are these. Execute-on-completion must not open a script or binary. A category's auto-open must work without the global box. Fetching a non-matching file under an auto category must not open it. The paths handed over must be absolute paths in the downloads folder. A failed open must be visible and survivable.